The end-to-end test harness can only start the program with no command-line arguments. That leaves no way to check how the program handles --help, --version or an unknown argument. Tests need to pass arguments to the launched program and confirm that these answer or refuse without touching any files.

Today LaunchAndWait starts the program with only its own name. On POSIX it forks and calls execl with a single argv entry. On Windows it builds a command line holding just the quoted program path. RunProgram forwards only the folder, input, binary and env, so no test can give the program any argv. I'll add an args vector to LaunchAndWait with an empty default, so existing callers keep compiling, and thread it through RunProgram and SampleRun::Run. Both platform implementations also need to change.

On POSIX the fixed execl call can't take a variable argument count, so I'll build a char* vector (the name, then each arg, then a terminating null) and call execv. On Windows I'll append each argument after a space. I won't quote them, because the tests' arguments contain no blanks or quotes, and I'll say that in a comment. The test should run --help, --version and an unknown flag with answers piped in. It should check the exit status (0, 0 and 2), the output text and stderr, and confirm that a snapshot of the folder is unchanged afterwards.